The host's command line is too narrow. `info` accepts only one file and cannot choose an image or frame inside a multi-image file. `--type` takes only a number, and `--image`/`--frame` silently accept negative values. There is no way to overwrite existing output on purpose (`--force`/`-y`), to set PNG compression (`--png-level`, 0–9), or to print the version (`--version`). Which options each command accepts is also scattered, so adding one is error-prone. I want these options added, clear errors for bad values, and option rules that are easy to extend.

Today the option table stores only a spelling and whether it takes a value. Which commands accept an option lives in a separate `OptionApplies` that compares strings. `--plugins` is always allowed. `info` allows `--plugin`, `--memory`, `--offset` and `--type`. `decode` allows everything, and every other command allows nothing. So each new option means touching two places, and `-o` and `--output` are separate rows with nothing linking them. Validation after parsing checks each given spelling against that string switch.

I'm adding several options at once: `--force` with `-y` as an alias, `--png-level`, and `--image`/`--frame` for `info`. Adding more string comparisons would make that scattering worse, so each table row should carry everything: spelling, the main spelling if it is an alias, whether it takes a value, and a bitmask of commands. `OptionApplies` then just tests bits, with a catch-all bit for `--plugins`. Probe gets its own case. No row sets its bit, so probe still accepts only `--plugins`, as before. Aliases resolve to their main name before `ApplyOption` runs, so `-y` and `--force` share one branch. The main spelling, not the typed one, goes into `out.given`, so later code can ask "was --force given?" without knowing about aliases. Error messages still quote what the user typed.

On values: `--png-level` parses as int32 and must be in the range 0 to 9. The error names both ends. `--image` and `--frame` share one branch that reuses `int_option` and then rejects negatives, since both count from 0. `--type` tries a name lookup first, such as "jpeg" or "tiff", and falls back to a number. If both fail, the error points to names as well as numbers. The name lookup probably belongs with the other type-name text in `ResultText.h`, so both directions use one table. I still need to check that `ImageTypeFromName` exists there or add it. `--version` works like `--help`: it resets the options and returns at once, wherever it appears.

For `info`, "exactly one FILE" becomes "at least one FILE". Giving both `--image` and `--frame` is an error, because both pick the image to describe. I won't silently prefer one.

Other parts need work too. `HostOptions` needs `force`, `png_level`, a `given` vector and a `Version` command. `ZEM_VERSION` has to come from the build, and `VersionText` wraps it. The usage text should list the new options. The decode path has to honour `force` before overwriting a file and pass `png_level` to the PNG writer. The `info` command has to loop over several files and use `image`/`frame`. Whether `-o` was previously handled by its own branch in `ApplyOption` needs a look; with the alias it can never reach that branch, so any such branch becomes dead.

Tests should pin down these cases:
- `-y` and `--force` give the same result, and `given` records `--force`.
- `--png-level` accepts 0 and 9 and rejects 10, -1 and non-numbers.
- `--image -1` fails with the "counts from 0" message.
- `--type tiff` and `--type 3` both set `type`, and `--type bogus` fails.
- `info a b` parses, while `info` with no files fails.
- `info --image 0 --frame 0` fails.
- `info --position 1` and `probe --memory` still report that the option does not apply.
- `--version` after other arguments still returns the Version command with defaults.